Several UI and end-to-end tests turn on the single-click setting so that pressing a cell runs its action. That means they never exercise the behaviour users actually get by default, which is double-clicking. Each test also carries its own way of driving a cell. The tests should trigger cell actions the way the default settings do, through one shared way of driving windows.

Right now the planning end-to-end test sets factory.Settings().SingleClick to true. It then calls PressCell on the planning organiser's lesson cell to open the plan window. It also keeps a local TypeInto helper that presses a cell, checks that it is editing, and types keys. Because of the setting override, the test proves that a single press opens the lesson, but a default install needs a double-click. The same override and pressing pattern appear across the plan window, main window, assessment and organiser tests. So I want one shared header, e2e/WindowDriving.h, with an Activate(page, cell) that runs a cell's action the default way. Then I can drop the SingleClick overrides everywhere.

In this file I include that header, remove the override, and switch the lesson-cell press to Activate. I delete TypeInto here, which probably means it moves into the shared header or becomes unused; that still needs a check. PressCell stays for plain edits that begin on press. The test should still pin down that activating the lesson cell opens exactly one TFormPlanData data window, and that the plan survives save and open. It also needs to confirm that the factory settings read by ReadSettings leave double-click as the trigger.